Several of our Qt test files each carry their own copy of a helper that polls a condition while pumping the event loop until it holds or a deadline passes. The copies drift: some wait up to 10 seconds by default, others 5. We want one shared polling wait that every test uses, with each call site saying its own deadline.

Right now this test file, the import-loader tests and the FlashControl tests each define a file-local waitFor in an anonymous namespace. Each one starts a QElapsedTimer, checks the condition, returns false once elapsed exceeds the timeout, and otherwise calls QTest::qWait(10). The bodies are the same except for the default timeout: 10000 ms here and in the import-loader tests, 5000 ms in the FlashControl tests. That hidden default is the trap. A reader cannot tell how long a call waits without finding the copy in that file. A fix to one copy also never reaches the others.

I'll move the loop into a shared WaitFor.h header that the test sources include. Each call gets an explicit timeout instead of a default, so every site keeps exactly the deadline it has now: 10000 here and in the import tests, 5000 in the FlashControl tests. The QElapsedTimer include then goes from each file. QTest stays, since qWait is still called directly in places. The build probably needs the header's directory on the test include path, which I still need to check. No new test is needed. The existing waits on loading, frame counts and request counts should behave as before, and any timing change would show up as a failure there.